Cells in workbooks using the 1904 date system show wrong values for some date formats. A day-with-time format like "dd hh:mm" and a year-only format like "yyyy" are not recognised as calendar formats. They are treated like pure durations, so no date shift is applied. They should be recognised, while duration formats stay unchanged.

IsCalendarFormat decides whether a number format shows a calendar date or only a time or duration. That matters under the 1904 system, because only calendar values need the epoch shift. The current cases cover full dates, a date with time, a bare month and a locale-prefixed Chinese date. Nothing covers a day token followed by hours and minutes, or a year token standing alone. I suspect the detection leans on month tokens or on a date-like shape. In "dd hh:mm" the "mm" reads as minutes because it follows "hh", so the day token has to count on its own. In "yyyy" the year is the only token. I still need to confirm exactly which rule drops each case before I fix it.

The fix has to keep the negative cases negative. "mm:ss" and "[h]:mm" must still read "mm" as minutes. Bracketed elapsed tokens like "[ss]" must not count as dates. Quoted text such as "\"day\" h" must be ignored even though it contains a "d". The test should add "dd hh:mm" and "yyyy" to the calendar list and leave every existing non-calendar case as it is, so any loosening of the day or year rule would be caught.